Entries in the combo box's drop-down show only their text. When the list holds things like COM port names, the user cannot tell which real device each one means. Each entry should be able to carry a hint that appears while the pointer rests on it in the open list, for example the device path and the adapter's stable name.

Today TComboBox holds only items_ as plain strings. AddItem takes just the text, and UpdateView refills the Qt combo from that list. So there is nowhere to keep per-entry extra text. I'll give AddItem an optional hint argument that defaults to empty, so existing callers stay untouched. I'll also keep a parallel itemHints_ vector. Storing pairs is the other option, but it would change the type Items() returns, and callers depend on that.

The parallel vector has to stay the same length as items_. SetItems fills it with empty hints, and ClearItems clears it along with the items. ItemHint returns "" for any index outside the list rather than asserting. After the combo is refilled, UpdateView sets each index's hint as its tooltip data, where an empty hint means no tooltip. A caller, probably the port picker, can then pass a device description as the hint; the part that builds that text is its own work and needs its own tests. For the combo, a test should check that ItemHint matches the hints passed in, and that it returns "" after SetItems, after ClearItems, and for out-of-range indices.